The push-payload JSON reader accepts any run of the characters found in numbers and in true/false/null as a value. So garbage such as "nulltruefalse", "1-2", "+1", ".5" or "01" parses and is kept as text. Code downstream then reads these bogus texts as real numbers. Values other than strings and objects should be exactly JSON's three literals or a well-formed JSON number, kept as written. Anything else should fail the parse.

Right now the value branch of JsonReader skips over any characters in the set "+-0123456789.eEtruefalsn". It fails only when the run is empty. This means "nul", "--1" and "eE" all become values. Code such as the game-identifier check, which used atoi, then reads them as leading digits or as 0. Tightening that set would not help, because the problem is the order of the characters, not which characters appear. So I match the literals "true", "false" and "null" exactly. If none of them matches, I run a small number parser that follows JSON's grammar: an optional minus sign, then 0 or a run of digits starting with a nonzero digit, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The value text is still the substring as written. Each failure gets its own message: "expected a value", "expected digits after '.'", "expected digits in the exponent".

After a literal or number I do not check what comes next myself. "truex" or "12abc" should still fail, because the object reader probably expects a comma or a closing brace there. I should confirm that. "01" stops after the 0 and fails the same way. The test should cover good cases such as "-0.5E-3", "2e10" and " 7 " (trimmed to "7"). It should also cover bad cases: "nulltruefalse", "tru", "1.", "1e+", "-", "NaN", "Infinity" and "TRUE". Each bad case should leave the payload empty.